The sound player and the sound server helper each parse the output of "pactl list short" by hand. The player checks that its sink exists before playing, because pipewire-pulse routes a stream for a missing sink into the default sink, and WaitForDevices reads the sinks and sources the same way. These copies of the line parsing can drift apart. I want one shared, tested way to read these listings, with the player's sink check and the device waiting both built on it.

Today SoundPlayer::Play calls a local SinkListed helper. It runs "pactl list short sinks" through SoundServer::Pactl, splits each line into an index and a name with istringstream, and returns false when pactl fails or no name matches. WaitForDevices in SoundServer does almost the same thing for both sinks and sources. The one difference is that it ignores pactl's exit code. I plan to give SoundServer a static List(kind) that returns an optional vector of (int index, name) pairs. It returns nothing when pactl fails, and it skips lines that don't parse. The optional keeps a failed call distinct from an empty list, though the player does not need that, since it refuses to play in both cases.

In the player I drop SinkListed and <sstream>. Instead I call List("sinks") and use std::none_of over the names, so I need <algorithm>. The comment about pipewire-pulse moves to the call site, because it explains why the check is there. WaitForDevices can use value_or on an empty Listing, which keeps its current behaviour of ignoring failures. Parsing the index as an int instead of a string is probably fine for pactl output, but a line whose first field is not numeric would now be skipped. A test should check that playing into an unknown sink name returns false, even on PipeWire, and that a real sink still plays.